Images decoded from files keep their full pixel buffer in memory for their whole life, even after the renderer has uploaded them to a GPU texture. That memory is many times the size of the file the image came from, so scenes with many images use far more RAM than they need to. An image loaded from a file that nothing has modified should not have to hold its pixels once uploaded. It must still draw exactly the same if its texture is dropped and it is drawn again later, and reading its pixels on the CPU must still give the same values.

Today `BitmapData::fromBytes` decodes the file, sets the alpha byte on every pixel when the image has no alpha, and stores the result in `pixels_` for as long as the object lives. The renderer uploads those pixels as a texture, but the CPU copy stays in memory even though it only duplicates the texture. An unchanged decoded image can always be rebuilt from its file, and the file is much smaller than its pixels. So I keep the file bytes in a shared pointer and add `releasePixels()`, which lets the pixels go only when the file is still held. Every method that reads or writes pixels first goes through a `checkPixels()` step that decodes again if the buffer is empty. `changed()` drops the file, so an edited image never releases the pixels it must keep. `dispose()` drops the file as well. Reading the pixels back from the texture would need a GL context and might not give exact values for translucent pixels, so decoding the file again is the more faithful choice.

Some edge cases need care. The decode step, including setting alpha on opaque images, must be shared between `fromBytes` and the redecode, or a redecoded opaque image would come back different. `pixels_` has to become mutable because const readers like `pixels()` and `clone()` may decode again. Releasing must not bump the version, because the pixels have not changed and bumping it would cause a needless upload. The renderer still has to call `releasePixels()` after an upload. I need to check where it does that and how it drops textures that are no longer used.

In the renderer test, I write a small PNG with translucent red and one green pixel, load it with `fromFile`, and draw it at scale 4. Then I remove it and run enough backend frames that its texture is probably evicted, and add it back. The second frame must match the first pixel for pixel, must count one texture upload, and must show the expected colours. The `BitmapData` must still report green at (1,1).